The virtual keyboard has two gaps. First, it keeps its own copies of the memory-layout numbers: keymap block size and count, macro unit size, device info size and field offsets, profile count, and the 56-byte report data size. Other modules repeat the same numbers, so the copies can quietly drift apart. Each figure should have one definition that everything uses.

Second, when the keyboard's state file cannot be written, a command that changed memory still reports success, even though the next run will not have that change. Such a command should fail, and the reason should be told once.

Today this header defines the virtual keyboard's memory areas and device-info field offsets as its own inline constants. These are kKeymapBlockSize at 512, kKeymapBlockCount at 3, kDefaultKeymapSize at 512, kMacroUnitSize at 128 and kDeviceInfoSize at 44. The offsets are kInfoActiveProfile 10, kInfoMacroUnits 11 and kInfoModeList 12, plus kModeListSize 32 and kProfileCount 3. kMaxDataLength is a bare 56. Lighting sizes are borrowed from the lighting namespace. The device command code, the profile format, the monitor's window handlers and the lighting model each carry their own copies of several of these. They hard-code the 3 profiles, the 12-byte mode-list offset and the colour strides. That duplication is the real problem: nothing ties the emulator to the real device code, so a change in one place would silently diverge from the others.

I plan to gather the shared figures into one device-level memory-layout header and have everyone refer to it. Here I replace the definitions with using-declarations from the device namespace. That keeps the existing qf::vkbd names valid, so the rest of the virtual keyboard code does not need touching. kSettingsAreaSize stays a local name, but its value comes from device::kLightingAreaSize. kMaxDataLength becomes device::kReportDataSize, taken from the report header. The factory info head array is sized by device::kInfoHeadSize instead of a literal 10. The zone colour table size comes from the device namespace rather than lighting. I also move the builtin_keymap include so the includes read alphabetically.

I considered going further and deleting the vkbd aliases so callers use device:: directly. That would touch every use site in the emulator for no real gain. The using-declarations give a single source of truth while keeping this change small. One risk is that the new header's values must match the old ones exactly. A keymap area of 1536 bytes, 44-byte info and 56-byte report data are all load-bearing. The state file format and the chunked transfers depend on them, so I need to check each moved value.

The second need is persistence. The virtual keyboard saves its memory to a state file. If that write fails, the command has already changed memory and still answers kStatusOk, which promises something the next run will not keep. I add a distinct status, kStatusNotSaved at 0xFE, next to kStatusRefused at 0xFF. That way the caller can tell "done but not kept" from "refused". The committing code still needs to return it when the save fails. It also needs to call the options' saveFailed callback only once, not on every retry, because a client that retries would otherwise flood the log.

Other places have to move with this. The device commands drop their private colour stride and slot constants and use the shared layout. The mode-list offset becomes kInfoModeList. Settings and keymap reads take typed spans instead of raw pointers with null checks. The lighting model passes the reply array directly. The profile format and window handlers take the profile and keymap block counts from device::kProfileCount and kKeymapBlockCount. The macro-area limit that was removed from the command file must still be enforced from wherever it now lives; I need to check that.

A test should make the state file unwritable by putting a regular file where its folder should be, which blocks even root. It should then send a memory-changing command through the control key. The test must confirm the command's status is the not-saved failure and not success, and that the reason reaches saveFailed exactly once across repeated attempts. The existing test that fits macro memory to the keyboard's own size should keep passing, which shows the relocated constants kept their values.